When the form's load procedure runs again while documents are still shown in the viewer, as happens on a reset, the expected behaviour is not pinned down. The loader should close every viewer window, but the desk should still report a document as open and keep the same source document reference, now closed. Choosing File > Exit afterwards should tell the viewer to exit exactly once and end the program once. Without a check, regressions in this reset and exit path would go unnoticed.

I want a test that drives the real UI rather than calling internals. It uses UiFixture to start the program and open two tagged reports through the menu, then records `w->desk().sourceDocument` and calls `Form_Load()` directly, as a reset would. Afterwards the state has to be precise. `documentOpen` stays true, `viewerApp->countViewerWindows()` is 0, and the viewer's window list ends up empty. I use QTRY_VERIFY for the window list because closing may be asynchronous. The source document pointer must compare equal to the one captured before, and `isOpen()` on it must be false. That shows the loader closes the document in place rather than swapping it out or clearing the desk's flag. Whether the loader already behaves this way, or needs work elsewhere, still needs a look at the load code.

The second half covers what follows. Because `documentOpen` stays true while nothing is actually shown, the exit sequence should probably skip its first step, which would otherwise close documents again. So I attach a QSignalSpy to `ViewerApp::viewerExited` before clicking mnuFile > mnuExit and expect a count of exactly 1, along with `programEnds()` returning 1. That catches both a doubled exit request and a missing one. QSignalSpy needs its include. The test also gets declared among the private slots.